When two desks receive packages into the same server database, a run that needs rows or a table another desk's run is still writing just waits, as long as the other run holds them. The operator sees it hang with no explanation. I want such a run to wait only up to a set lock timeout. It should then fail, keep nothing it wrote, and tell the operator the data "заняты приемом на другом рабочем месте" and to "Повторите прием, когда тот прием закончится." Once the other desk finishes, the next run must go through. The server test suite should prove all of this.

The server test harness can already run a child process against a fund database on a real server. `ServerFund::start` passes the user, the password and, optionally, an institution's month through the environment. It cannot ask the child for a bounded lock wait, and there is no way for a test to act as a second desk holding something the run needs. The driver starts its transactions with the engine's default parameters, which wait without limit. That is the cause of the hang, so a test here would hang rather than fail.

On the application side, transactions started while a `LockWaitBound` lives get a TPB with `isc_tpb_lock_timeout`. `isLockConflict` recognises the engine's time-out and update-conflict texts. Messages are held back until the run holds no rows, so a modal box does not keep another desk waiting. For the test I need the child to take its timeout from somewhere I control. I'll add a `lockTimeout` argument to `start` that sets `VORNAK_TEST_LOCK_TIMEOUT` when positive. How the child turns that into a bound probably still needs a look on its side.

The second desk is the harder part. A second `QSqlDatabase` connection with an uncommitted update would only lock rows that already exist, and the driver gives me no way to pass a TPB. So I'll attach through the client API directly and start a transaction that reserves a table with `isc_tpb_lock_write` plus `isc_tpb_protected`. Others can still read it, but any write waits until my transaction ends. `RUN_MARKS` is the table to reserve, since every run presumably writes its mark early. Relation names in the TPB match metadata, so the name goes in upper case. That needs `ibase.h` in this test. `ServerFund` must expose the database `name()` and `credentials()` so the helper can build its DPB. The helper's destructor rolls back and detaches, and `release()` is separate in case a test wants to free the table early.

The test holds the table, starts a run with a three-second bound, and waits up to sixty seconds for it to end. "The run waited on" is the failure if it never returns. The engine counts the wait in whole seconds, so the lower bound on elapsed time is one second below the timeout. The upper bound is generous, twenty-five seconds over, because process start and the run's setup before its first write also count. The run must exit non-zero, and its output must carry both operator lines.

After the holder's scope ends, `reports`, `stacion`, `run_marks` and `run_mark_reports` must all be empty. That shows the failed run kept nothing, not even a mark that a later run would take for a killed run to undo. Then a second run with the same bound must finish, leave reports behind, and leave `run_marks` empty, as a clean end should. The run in this test is not a month run, so `monthLpu` stays zero.

One edge is a bound that expires while the run sits on something other than `RUN_MARKS`. It would still come out as a lock conflict, so the assertions hold either way. Another is that linking the test target against the client library has to be checked in the build. The existing concurrency test for eight simultaneous runs passes no timeout, so it keeps the default unbounded wait.